The pango text tests write their scratch files into a per-process folder under the system temp directory and never delete it. Every test run leaves another folder behind, so temp fills up over time. Each process's scratch folder should be removed when the process ends.

Right now Scratch() builds a folder named "kwgfx-pango-text-" plus the process id under std::filesystem::temp_directory_path() and calls create_directories on every call. The per-process name matters because ctest runs the tests of this file in parallel. Nothing ever removes that folder, so each run leaves one behind. I could add cleanup inside this file, for example a test environment teardown. But a small reusable helper in the test support area, kwtest::TScratchFolder, is better because other test files probably have the same pattern. It creates a unique per-process folder from a prefix, hands out paths through File(), and removes the folder in its destructor.

Holding it as a function-local static gives lazy creation on first use and destruction at normal process exit. A test that aborts or crashes will still leave the folder, and that is acceptable. With this, the file no longer needs unistd.h for getpid, since uniqueness moves into the helper. I still need to write support/ScratchFolder.h and add it to the test build. A test for the helper itself should check three things: the folder exists once it is built, File() returns a path inside it, and the folder is gone after destruction.